When two players in the same process are pointed at the same decoder module, including through a different path such as a symbolic link, Windows hands both of them the one loaded library. The second player then initialises that module again and installs its own output and input callbacks, taking over the first player's state and events without warning. A second player of a module another player is using should be refused with the usual load-failure error, code 10, "Failed to load or initialize decoder module". It must make no call into the module and keep no hold on it. A separate copy of the file must still work.

Today `InitModule` calls `LoadLibraryA` on `FPathToDLL`, binds the entry points into `F`, calls `F.QVInitModule()` and then registers `OutputCB`, `InputOpenCB` and the rest with `this` as the user value. Nothing checks whether another `TYzPlayer` already drives the same loaded module. The loader returns the same `HMODULE` for a second load of an already loaded library, so the second player's `QVInitModule` and `QVSetOutCB`/`QVSetInCB` calls land on the module the first player uses. The module keeps one player's state at a time, so the first player quietly loses its callbacks.

I want a process-wide record, guarded by a mutex, that maps each `HMODULE` to the player that initialised it. Keying on the module handle and not on the path string matters. A path comparison would miss a symlink or a differently spelled path to the same file, and it would wrongly refuse a real copy of the file, which the loader treats as a separate module. The check goes after `LoadLibraryA` and binding, because only then do I have the handle. It must come before `QVInitModule`, so a refused player makes no call into the module. On refusal I call `FreeLibrary` once, which drops only this player's reference and leaves the first player's load intact. I also reset `FModule` and `F` and throw `qvLoadFailed`, so the refused player holds nothing.

A player claims the module only after `QVInitModule` returns a non-zero handle. `DeInitModule` releases the claim in the same branch that deinitialises the handle. Releasing removes the entry only when it belongs to the releasing player, and the check ignores entries owned by the caller itself. That way a stale or foreign entry is never erased, and a player re-initialising its own module is not blocked.

The test should use two players. The first initialises a copy of the DLL. The second then tries both the copy's path and a symlink to it, and each attempt must raise code 10 with that message, record no module calls, and leave the second player uninitialised. After the first player deinitialises, the copy must no longer be loaded as a library. The second player can then take the copy, while the first player initialises the original path normally with the usual three calls.